When a scene holding a large pool of polygons is converted natively, the whole message sits in memory more than once at the same time. It exists first as a C++ string, and a second copy appears when that string becomes a Python str. For big scenes this doubles peak memory. The natively written message should exist only once in memory, and the output and the fallback behaviour should stay the same.

Today `native_content` gets a `std::string` back from `SceneWriter::message`. It takes an empty string to mean that the native writer declined, through `Unsupported` or a Python error. When the string is not empty, it decodes it with `PyUnicode_DecodeUTF8` into a new str. At that moment both the C++ buffer and the Python text are alive. Most of the text is the base64 of the pool's polygons, so this copy is large. I'm moving the text building into the writer. It will note where the instances list belongs, size that list exactly, and encode the polygons straight into a preallocated one-byte Python string, which it returns as `nb::str`. The ASCII path only works if the rest of `out_` is pure ASCII. When it is not, the writer inserts the list into `out_` and decodes the whole thing as UTF-8.

On this side, I hold the result in an `nb::object` and use `is_valid()` in place of `empty()` as the written flag. I reset the object in both catch blocks. I return it borrowed as `nb::str` straight away, because it no longer needs decoding here. The fallback, which rebuilds `viewer_instances` from the pool and goes through `reference_content`, stays as it is. It just moves out of the nested block. Tests should check that the native text matches the reference output byte for byte. They should cover scenes with non-ASCII strings elsewhere, an empty pool, and that `native_written` is still false whenever the writer throws.